In the program's main windows (launcher, timer, stopwatch, calculators and so on), pressing Enter while a button has keyboard focus does nothing; only Space presses it. Users expect Enter to activate the focused button, the way it does in dialogs and on the platforms these windows imitate. Keyboard-only users in particular are stuck reaching for Space. Enter on a focused button in any of these windows should press it once. Holding the key down must not fire it over and over, and Enter with Ctrl, Alt or Shift held should keep whatever meaning it has today.

Every program window derives from QzWindow, a QMainWindow. Today that class only overrides closeEvent, which ends the program unless the window is leaving on a switch or the manager is already exiting. Key presses fall through to Qt's defaults. In plain QWidget windows, outside a QDialog, a QPushButton has no default-button handling, so Return and Enter are ignored and the focused button is never clicked. Space works because QAbstractButton handles it itself.

Since all windows share QzWindow, I'll override keyPressEvent there and declare it protected in the header next to closeEvent. The key event propagates from the focused button up to the top-level window when the button ignores it, so one handler catches it for every window. Patching each form or each button separately would mean touching every window. The handler takes focusWidget(), qobject_cast to QAbstractButton, and calls click() only if the button is enabled and visible. That way check boxes and radio buttons follow the same rule as Space. Both Key_Return and the keypad's Key_Enter count, so KeypadModifier is masked out, but any other modifier sends the event on to QMainWindow::keyPressEvent unchanged. Auto-repeat is rejected so a held key does not keep starting timers or toggling state. A click may destroy this window when it switches windows, so the function returns right after click() and touches nothing on the window afterward.

Some edge cases are worth noting. A focused non-button, such as a line edit, should keep its normal Enter behaviour, since the cast fails and the event falls through. Dialogs are not QzWindows and keep Qt's own handling. Tests should check the following: Enter and keypad Enter each click a focused push button once, an auto-repeat press does nothing, Ctrl+Enter does nothing, a disabled button is not clicked, and Enter in a text field is unaffected.